In the Python binding code, the functions that turn position results and post-move results into dicts each build the same three keys ("probs", "cubeless_equity", "cubeful_equity") by hand. This duplication means the two result types can drift apart when a shared key is renamed or added. I'd like the shared keys defined in one place, with the Python-visible output left unchanged.

Right now `position_dicts` and `post_move_dicts` each make a fresh `py::dict` and fill in "probs" through `probs_to_list(r.probs)`, then the two equity fields. `position_dicts` goes on to add the cube decision fields such as `equity_nd`, `equity_dt` and `equity_dp`. `post_move_dicts` stops after the three shared keys and appends the dict. The duplication is small, but it is exactly where a future change to the common keys would be applied to one function and forgotten in the other.

I'll write a small helper that builds a dict with the three common keys, and each function will start from that dict. I'm making it a template over the result type instead of a function taking a shared base struct, because I don't know that `PositionResult` and `PostMoveResult` share a base. Both of them have `probs`, `cubeless_equity` and `cubeful_equity` members, and that is all the helper uses. Key names, insertion order and values stay the same, so the Python side should not notice anything. A test should check that both result lists still expose exactly the same keys with the same values as before. For position results it should also check that the decision keys still come after the common ones.